Today the scheduled wakes run entirely on the server's event loop. That includes the wake runs themselves and the work of finding the next run across all schedules, so that work can hold up everything else the loop serves. The runs and the reckoning should happen off the loop, with only the timer staying on it.

As the header describes it now, each machine's schedules live in the operator store. One timer on the server's event loop is armed for the earliest next run among them all. A new schedule only pulls the timer forward, and a removed one can make it fire for nothing, after which it re-arms. The trouble is that when the timer fires, the wake runs and the recomputation of the next run also happen on the loop. Recomputing means reading every schedule, so its cost grows with how many there are, and while it runs it stalls the loop. I keep the single timer on the loop and hand the runs and the reckoning to a thread of their own. I do that rather than giving each schedule its own timer, because that would throw away the cheap add path.

This means re-arming has to get back onto the loop from that thread. An add that arrives while a reckoning is under way must not be lost or overwritten by a later result. I still need to look at how the operator store is shared across threads. Downtime handling should stay as it is: missed runs are reported and never sent late. A test should check that a slow reckoning does not block the loop, and that an add made during a reckoning still moves the timer forward. The header comment needs updating to say where the work now runs.